The soak run's report has two gaps. First, when requests time out, the phase summary does not say which phase they happened in, so a non-zero failure count cannot be traced to a phase. Second, the idle-CPU measurement claims the status thread was running, but after a failed upload that thread may have stopped, which makes the idle figure misleading. The report should say which phases had unanswered requests and how many. The idle CPU should be measured with the status thread actually running, and the report should note when the thread had to be restarted after the uploads.

At the moment `runSoak` keeps one running `failures` count. The `endPhase` lambda only adds a line with the elapsed seconds and memory for each phase. After the busy section it waits on `runEvents(2000)`, records the CPU time and measures idle CPU. The output line says the measurement is "with the status thread running", but nothing checks that. A failed upload probably leaves `runner` stopped until the window starts it again. In that case the idle figure comes from a quieter process than the one we mean to measure.

For the phases, I'll keep a `failuresBefore` snapshot next to the lambda. When `failures` has grown since the last phase, an extra line goes in front of that phase's summary, naming the phase and how many requests were not answered in time. Then the snapshot moves forward. This gives a per-phase breakdown without changing how `failures` is counted or the final exit code.

For idle, I'll note whether `runner->isRunning()`. If it isn't, and `CommandHandleOpen()` is true, I'll start it again and let events settle for a moment before taking `cpuBefore`. I'll mark the output when the thread was not running after the uploads, so the restart itself is visible.

A test should check two things: that a timeout injected in one phase shows up on that phase's line, and that a stopped runner gets restarted before measurement.